The recording code in this file, around StatusLine and RecordStream, does not follow the project's agreed source formatting, and other sources in the tree are being brought into line at the same time. Reformat this file to the house style: nested conditionals laid out one case per line, two spaces before trailing comments, and closing-namespace comments in the same form. Nothing may change in behaviour, so formatting diffs stop adding noise to reviews.

This is a formatting-only pass. The tree is being made consistent with a formatter configuration, and the same rules reshape other files: wrapped initializer lists, braces on their own line, one-line destructors expanded. In this file three things fail those rules. StatusLine builds its state text with a chained ternary that is wrapped at an awkward column, which makes the "no frames for" branch hard to read. Trailing comments have one space before the double slash, both on the namespace closers and on the writeError branch in RecordStream. I rewrite the ternary with each condition and its result aligned on its own line, and put two spaces before every trailing comment.

Behaviour must not move. The ternary keeps the same order of tests: under two seconds of silence gives "receiving", else a positive signalLost gives "signal lost", else the seconds message. String concatenation stays the same. The test is that the build produces the same code, and that any existing status-line or record tests pass unchanged. Rerunning the formatter over this file should also produce no further changes, which pins down that the file now matches the configuration.